Each chain's state is scattered across global tables indexed by chain number: normal haplotypes, frequency and transition tables, tree, log-likelihood, sample probability and acceptance counters. The random seed travels as a raw pointer, and the frequency move keeps its save and restore buffers in file-level globals. This makes moves hard to reason about, lets chains share scratch by accident, and forces tests to poke at parallel globals. I want one chain's state held together and moves that work on a given chain and a given random stream. Behaviour and the steady-state guarantees must stay the same: exact sample probability after accepted moves, and no allocation once warmed up.

Today startRun seeds a plain Seed with 0, clears the global normalHaps, lets readdata3 fill it alongside patientData, calls setuprun() with no arguments and then initchains with the seed pointer. The steady-state tests then drive updateNormalMissing, updateFrequenciesAndMissing, updateGenealogy, updateLocation and updateStates through (&seed, ch). They check results by indexing the parallel globals accFreq[ch], chainPopSampleProb[ch], MP1[ch], pset.popHapFreqs[ch] and normalHaps[ch]. The frequency move keeps savedNodeLik, savedFreqs, savedTransRow and proposedTerms at file scope, so one set of buffers serves both chains.

The root problem is that "a chain" is not a thing in the code, only a number used to index a dozen vectors. I am moving everything a chain owns into one chain object in the global chains array: its haplotypes, popHapFreqs, MP1, tree, mutLoc, rootLoci, logLik, popSampleProb, accFreq, sampleTerms, memo and a scratch area. The seed becomes a stream object passed by reference. I could keep the indices and only wrap the seed, but that leaves the shared scratch and the long tprob argument list in place. Passing the chain by reference is what lets the moves stop reaching into pset for per-chain data.

For this test file, startRun builds its stream with streamFrom(0) and returns it. normalHaps is no longer global, so readdata3 fills a local vector of per-chain lists and setuprun takes it. Probably setuprun hands each list to its chain, but that still needs a look. freshSampleProbability takes a chain and reads chain.normalHaps, chain.popHapFreqs and chain.MP1. It has to keep the same arithmetic, meaning the log of the first-locus frequency plus 0.0, then the transition logs, summed over haplotypes in list order. Only then does the exact EXPECT_EQ against chain.popSampleProb still hold bit for bit. The outside row swap becomes propagateFrequencies(chain.popHapFreqs, chain.MP1), then a fresh sample probability, then chain.logLik set from chainTprob with the chain's tree, mutLoc and rootLoci.

An edge case is the final check that the missing-allele moves changed something. With a single global, comparing the whole two-chain vector was one comparison. Now I snapshot each chain's haplotypes and require that at least one of them differs. That keeps the same meaning: the test passes if either chain moved. The normalHasMissing toggling around the frequency move stays as it is, because it is still a global flag.

The allocation test matters more now that scratch lives in each chain. Warm-up has to touch both chains before measuring, and iterating over chains in the warm-up and measured loops does that. Per-chain proposedTerms and saved rows are sized on first use and reused after. If any buffer still resizes on the second chain's first use after warm-up, the test catches it.

Beyond this file, every move, readdata3, setuprun, initchains, tprob's wrapper, probhap2 (now taking the chain's memo), the shuffles and ran1 need the new signatures. The other test helpers also change to build a chain directly rather than assign globals. The tests should pin down three things: exact agreement of the incremental sample probability after accepted moves, including after outside edits to a transition row; that missing alleles actually move in at least one chain; and zero allocations in steady iterations.